The main-window screenshot lives in its own test that skips itself unless RAVELIN_SCREENSHOT_DIR is set, so every ordinary run reports a skipped test. It also repeats setup that the header-sort test already does. I want the picture taken inside the existing header-sort test, at the moment a column is sorted and its arrow is showing. Ordinary runs should pass with no skip, and the screenshot script should still get one image per DPI, named main-window-<dpi>dpi.png, in the folder that RAVELIN_SCREENSHOT_DIR names.

Today the Screenshot test reads RAVELIN_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. Otherwise it clicks the fName header, checks row 1, selects row 2, focuses the view, starts the status bar at 10 and sets its position to 4, pumps messages and saves the window. It then asserts through std::filesystem::file_size that the file is over 1000 bytes. HeaderClickSortsByTheCoresRuleAndShowsTheArrow already reaches that sorted state, with the arrow on fName and none on fIP. The separate test therefore mostly duplicates that setup, and it turns into a skip on every normal run.

My plan is to take the picture inside the sort test, guarded by the same environment variable. It goes right after the arrow checks and before moveServer ends the sort, so the image really shows the arrow. I will uncheck row 1 rather than check it. My guess is that this gives the picture a visible mix of checked and unchecked boxes, but I still need to check the rows' default checked state to confirm it. The selection, focus and status bar steps stay as they are. With no separate test, the file-size assertion goes, and so does the <filesystem> include. I still need to check whether test::saveWindowPicture reports its own failure when it cannot write, because otherwise a bad folder would fail silently.

The main edge case is state that leaks into the rest of the sort test when the variable is set. After the picture, that test calls moveServer and expects the arrow to clear. Unchecking row 1, the new selection, the focus and the running progress bar should not affect that, but I will read the following assertions to be sure. When the variable is unset, the test must behave exactly as before. The windows-screenshots script probably filters on the old test name, so it needs updating to run the sort test instead.